The image recorder can be chosen from the command line with --image, but there is no way to say which real drive's behaviour it should imitate. It always acts as the strict recorder, or as whatever profile the settings name. Testing a burn against a drive without Burn-Proof, or one with other quirks, means editing the settings. I want a command-line option named --drive-profile that picks the profile for one run. It makes sense only with --image, and an unknown profile name should be rejected with a message that lists the valid names.

The argument parser lets through only --device, --image and --media. TakeDriveArguments treats anything else as a leftover argument, and TakeValue assumes that an option which is neither --device nor --image is --media. OpenImage builds the recorder with MakeImageRecorder, which now probably applies the profile from settings, falling back to Strict. A command-line choice has nowhere to go yet. I'll give DriveChoice a profile field and parse it in TakeValue with drive::emulated::ProfileNamed. On failure the message lists drive::emulated::ProfileNames(), so the list of names stays in one place. The new check has to come before the --media fall-through, or a profile name would be read as a media kind. TakeDriveArguments must also accept --drive-profile as an option that takes a value.

In OpenImage I'll call SetProfile on the recorder after it is made, but only when a profile was given. That way the command line overrides the settings profile and otherwise leaves it alone. Pairing the option with --device makes no sense, because a real drive has its own ways. After parsing, I'll report "--drive-profile goes with --image" when a profile is given without an image. That check runs only when no earlier error was set, so the first problem found is the one reported. Tests should pin down that an unknown name is rejected with the name list, that a profile without --image fails, that a missing value gives "needs a value", and that a parsed profile reaches the recorder's Profile().